Today the shipped update job decides for itself where its files go (the program's own folder) and how it deals with the client: it looks for "tavrenclient.exe" by name and ends the client through a process helper. The application should instead supply the job folder and the client handling when it builds the job. Then the job runs against whatever the application found, the UI layer stops reaching into process code, and the job can be wired up without the real client.

Right now MakeShippedJob builds a ZipDownloader whose JobEnvironment takes its jobFolder from WideToNarrow(GetExeFolder()) and whose closeClient is the free function CloseClient, a thin wrapper over CloseClientAndWait. ShippedInstallServices hard-codes clientRunning as FindProcess_ByName("tavrenclient.exe") != 0 and reuses CloseClient. So the folder and both client operations are fixed inside this UI file, which has to include updater/app/process_op.h to do it. The application has no way to hand in its own view of the client or the folder.

I want the caller to pass both in. A ClientControl struct with running and close function objects, plus a narrow jobFolder string that ends in a backslash, goes into a ShippedJobMaker. That returns a CUpdaterWnd::JobMaker, a lambda that captures both by move and builds the ZipDownloader for each ZipConf. I could just add parameters to MakeShippedJob. But CUpdaterWnd already consumes a JobMaker, so returning one lets the window create jobs without knowing about any of this. ShippedInstallServices takes the client and copies its two functions. The process-name constant and the process_op include leave this file.

Other code needs work too. The header drops MakeShippedJob and CloseClient and includes updater_wnd.h. Every caller of either function, probably the application entry point, has to build the ClientControl from the process helpers and the exe folder itself, and it still needs a look. A test should show that the JobEnvironment's jobFolder and closeClient are exactly what was passed in. It should also show that InstallServices' clientRunning and closeClient call the supplied functions. Fakes make both easy to check.